Tool tips that show a whole folder path or a whole file name, such as the work folder label, the folder list and cut-off names in the main window's lists, can come up broken across several lines, even for ordinary names. A long path is hard to read that way. Plain names should show on one line, exactly as named. Names that look like markup, such as a folder called "<b>live", must still show literally and not as formatting. Both cases should stay covered by tests.

Today `plainToolTip` always passes its text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. That makes every tip rich text, even a plain path, and Qt wraps rich-text tool tips. So the no-wrap option does not keep a long tip on one line. The escaping is only needed when Qt would otherwise read the string as markup. I'll escape only when `Qt::mightBeRichText` says so and return the text untouched otherwise. Qt then shows a plain tip as plain text and does not wrap it. A markup-like name is still escaped, so it still shows as named, but it may still wrap. I'll say in the header comment that the tip stays on one line "where it can".

The tests have to follow. Form1Test carries a small lambda and ChooserTest two that always run the tip through `QTextDocumentFragment::fromHtml(...).toPlainText()`. Once plain tips are no longer HTML, decoding them that way is wrong, because HTML parsing would change entities or whitespace in an ordinary name. The check should do what Qt does: decode only when `Qt::mightBeRichText` holds, and take the string as-is otherwise. I'll put that in one shared testing helper, `shownToolTip`, and drop the duplicated lambdas along with the now-unused `QTextDocumentFragment` includes. That include moves to the helper's file.

The tests should pin down that the tip gives back the whole text in both cases. Chooser already covers markup-like folder names. In Form1Test's list tool tip check, I'll give the long file name a leading "<b>" so the escaped path through the list tips is exercised too. The plain long title still covers the unescaped path, and the work-folder label test covers a plain long path.